The keyring part of the Kestrow password store declares every attribute and method name it uses as a constant at the top of the file, far from where each is used. Some names come from shared declarations elsewhere. The runtime helpers it calls for raising, catching and suppressing exceptions also have names that don't say what they do. The same pattern repeats across the other modules. I want the names written where they are used and the helpers' vocabulary made consistent, so the code is easier to read. What callers see must not change: the same errors, messages and return values.

At the top of this file sits a block of interned names: n_account_prefix, n_errors, n_NoKeyringError and the three keyring method names. The file also uses n__require_keyring and n__keyring_account, which are declared somewhere shared. To read something like set_password, I have to jump to that block to confirm which string a constant holds. The store and module files have the same kind of blocks. The runtime is moving to writing an interned name in place as a literal with an _id suffix, and to keyword names given at the call site. So I'm converting this file alongside the others rather than leaving it on the old style. If I leave it, the shared declarations it depends on can't be retired.

The exception vocabulary changes in the same pass. rt::fail() was a call that threw. Where a C API call fails, I now write throw rt::Error{} directly, so the exit is visible to the compiler and to the reader. rt::raise_new becomes rt::raise. rt::Handled, the object that takes hold of the exception currently being handled in translate_no_keyring, becomes rt::Caught. rt::unless_raises becomes rt::suppress, which better says what it does: run the block and swallow the given exception class. delete_password uses it to ignore any Exception from keyring. In the module body it decides whether keyring imported at all. For these to compile, the runtime has to provide the new spellings, so those changes go in together with this file.

Behaviour should not move. translate_no_keyring still fetches keyring.errors.NoKeyringError lazily through the module global. It still re-raises the original exception when that exception doesn't match. It still raises KestrowDependencyError from the original with the same message. If fetching the class fails, that failure still replaces the exception being matched. keyring_account still concatenates "account:" with the name. get_password still checks that the result is a str. require_keyring still raises KestrowDependencyError with the missing-keyring message when KEYRING_AVAILABLE is false. All the Chinese message strings stay as they are.

While I'm in follows_name_rule, I'm adding an assert that the argument is exactly a str. The parameter is annotated as str and checked on the way in, so the PyUnicode_* macros that follow rely on that already. The assert documents the assumption and catches a caller that bypasses the check, in debug builds only. I keep the PyUnicode_READY failure path, now throwing directly. I considered turning the assert into a runtime type error, but that would duplicate the entry check and add a message nobody should ever see.

There are edge cases to keep in mind. The literal names must be spelled exactly as the old constants were, including the leading underscore in "_require_keyring" and "_keyring_account", and the colon in "account:". A typo there would turn into an AttributeError only at run time, and inside set_password's try block it would be routed into translate_no_keyring. It would then be re-raised because it isn't a NoKeyringError, so it wouldn't be hidden, but it would surface far from its cause. In delete_password a typo would be swallowed silently by the Exception suppression, so that path needs care.

Tests should cover the following. Name validation accepts letters, digits, "-" and "_", including non-ASCII letters. It rejects an empty name, a name made only of separators, and names containing other punctuation, with InvalidCollectOptionError. With keyring absent, set and get raise KestrowDependencyError with the missing message, and delete returns None. A backend raising NoKeyringError is translated with the store or read message and keeps the original as its cause. Any other backend error propagates unchanged. A delete that raises is ignored, while a delete that succeeds is actually called with the service and the "account:"-prefixed name.